Logging lives under the shell component today. Because of that, app, services, cms and cron code has to reach into the shell just to get a named logger or flush logs. Logging should be its own standalone component that any layer can use without depending on the shell.

In this file, the main-window close handler gets its logger through the shell log header. When a CloseRequested event arrives on the main window, it calls shell::log::get(kTarget) to log that the app is exiting and then asks the window manager to exit with 0. The same get/flush pattern, with get always keyed by a target string, appears all through services, cms, app and cron, and inside PageHost as an unqualified log::get. So the log facility is tied to the shell namespace even though nothing in these call sites needs the shell.

I'm moving the facility to its own logging namespace and its own header, and keeping get and flush as they are, so that every call site is a direct rename. I'm not adding a compatibility alias in shell, because that would hide leftover dependencies. The header move and the build rules probably still need a look. The behaviour here stays the same: the early return for other windows or other event kinds, the message text and exit(0). A build where nothing includes the old header is the real check.